The whole-match bad-files test never proves the game survives unusual sound files, because sounds only reach Qt's audio when a sound server answers, and the test arranges none. Replacing every sound with a FIFO should also be covered there: opening one waits for a writer that never comes. The match must still play to its end in that case.

Today tst_badfiles::initTestCase records a reference run with play_through(false) and arranges no sound server. On a machine where no server answers, the sound rows (random bytes, empty files, cut-short files) probably never get as far as Qt's audio, so they test less than they appear to. The only FIFO-as-sound case is in the surroundings test, and it points PULSE_SERVER at a dead TCP address, so it never reaches audio either. The sound server code now goes through libpulse, and SoundBoard is given the full list of sound files and can load them on request. That makes the FIFO case a whole-match concern. I will drop it from the surroundings test and cover it here.

I will start a PrivatePulseAudio from the support code as a member and QVERIFY that it is ready. Then I set PULSE_SERVER to its unix address through an EnvironmentOverride, held in a unique_ptr so it is created only after the server is ready. Because it is declared after the server, it is destroyed first, which restores the variable before the server goes away. The reference run then also plays against that server.

The new row removes each .wav file and calls mkfifo in its place, which needs sys/stat.h. Both steps are checked. It carries the same expectation flag as the other sound rows: the match must finish and not hang on opening a FIFO.